When a saved actual-run file is loaded into the preview, only its group names are carried over. A later live capture still starts from the old header data, not from the file's. The loaded file's run should become the header data the next capture builds on, just as a printout's header does.

Today ActualRunCapture owns its own ActualRun member, run_. The header comment says to keep one capture object alive so that the header data stay as the last printout left them. ShowActualRunFile only copies the file's GroupNames into the installation data. Its run is built in a local inside LoadActualRunChart and is then thrown away. So a capture after a file load continues from stale header fields. The fix is to hold the run in the application context as CaptureRun and bind run_ to it by reference. ShowActualRunFile then takes the AppContext and moves the read run into ctx.CaptureRun after a successful read. On failure it must leave both the chart and the context untouched.

Because the run is now shared, a loaded file's StartProgram and HeaderGroupCount would leak into the parser's counting. Start() therefore resets both fields, along with ProgramName. TFGrafik's call site has to pass ctx_ instead of ctx_.data. The caption and chart building is factored out so the loader and the preview do not drift apart. The tests should check two things. After loading, ctx.CaptureRun encodes the same as the saved run. After a refused file, CaptureRun.Rows stays empty and the group names are unchanged.